The app can open files through a native dialog, but it has no way to ask where to save a text under a new name. A "save as" dialog is wanted. It should warn before it overwrites an existing file, so users can choose where a document is written.

This header wraps SDL3 functions in the teno_sdl3 namespace and swaps them in with macros. ShowOpenFileDialog runs zenity with an argument list, without a shell, on a worker thread, and SDL_ShowOpenFileDialog is redefined to point at it. Nothing covers SDL_ShowSaveFileDialog yet, so the app side, which is probably getting a save-dialog callback that queues a path per document, has no matching entry point. I am adding ShowSaveFileDialog with the same shape as SDL's save dialog: callback, userdata, window, filters, count and default location, with no allow_many. I am also adding a macro next to the open one so call sites keep the SDL spelling.

The implementation should reuse the open dialog's zenity path. It needs zenity's save mode plus its overwrite confirmation, so the program does not have to ask about an existing file itself. Callers need three distinct results: a cancel gives an empty list, a chosen name gives one path, and an error gives a null list. A test should check that the callback fires exactly once. It should also check that the filters and the default location reach zenity unchanged.